A file can give the quaternion or Euler rotation layer type to nodes whose members do not have a rotation's shape. Today such nodes are still evaluated, keyed and solved as rotations, and that gives wrong values and can reach past the node's values. They should be treated as plain values that are added, so evaluating, setting candidates and keying stay correct.

At present every path decides on mLayerType or GetLayerType() alone. If it is KFCL_QUAT, StoreCount, InputCount, ChildOffset and CandidateSet take it as four stored values and, on layer 0, three Euler inputs. Replace does the same and goes into the quaternion or Euler branch. GetZeroValues fills in neutral values for that type. A node with one, two or five members under KFCL_QUAT therefore gets counts that do not match its real GetValueCount. I want one helper that gives the effective member type. It is the node's own type, except that KFCL_EULER_XYZ needs exactly three one-value children and KFCL_QUAT needs exactly four, or else it becomes KFCL_NOLAYER.

To share that check across the source files, I move NeutralValue out of its static scope and declare it here along with MembersAreAngles, MembersAreQuaternion and MemberLayerType. HoldsThreeAngles can then reuse MembersAreAngles. Tests should mix mis-shaped quaternion nodes next to a real one and check that only the real one turns into angles. They should also cover the existing wanted-node case, where the expected layer values change to (-1, 4, -3).